When a block-size change finishes while the audio has run far ahead of the new stage, the engine schedules only the newest few partitions. Every older one is left to the audio thread, which then sums a late output partition's whole tail from its input history. The same full recompute happens whenever a worker holds a job it has not reached yet, for example because it was preempted. That is expensive work on the audio thread. I want every partition the audio ran ahead to be scheduled, and no output partition to cost the audio thread a whole tail unless a worker is really mid-contribution. Output must stay exact.

Right after adopt, `catchUp` uses `justAdopted` to start at `last - maxCatchUpPartitions + 1`. The partitions before that are never given jobs. Their share of each later output partition can then only come from the late-block path. That path runs `helpWithJobsUpTo`, spins briefly on `takeFinishedBlock`, and otherwise calls `addTail` for the whole tail, counting a recomputed block. Outside a switch, `catchUp` walks from `firstWindow` to `last` four partitions at a time and stops at the first partition that finds no job. A long backlog therefore keeps forcing the late path into full-tail sums.

I will drop `justAdopted` and schedule the oldest partitions first. Each call covers `firstWindow` up to `firstWindow + maxCatchUpPartitions - 1`, clamped to `last`, in a single `scheduleJobs` call. `scheduledUpTo` then advances only as far as jobs were actually found. This is gentler than the four-at-a-time loop: each call does a bounded amount of work, and the backlog drains partition by partition. Scheduling the newest first instead would leave holes in the middle, and holes cannot be described by a single "from window" bound.

That bound is the point. For a late block, the windows not yet scheduled are exactly those from `max(scheduledUpTo + 1, firstWholeWindow(firstInput, n))` onwards. Their number, clamped to between 0 and `tailCount`, is how many contributions the block can still be missing. `takeUnfinishedBlock` takes the block's spectral accumulator as a partial sum when its `pendingCount` equals that number, checked before `tryEnter` and again under the lock. It deactivates the block, and the audio thread adds the rest through `addTail` with a new `fromWindow` argument that limits it to those windows. If no block exists at all, the missing part is entirely unscheduled only when `unscheduled` equals the count of whole-window contributions expected. `addFirstWindowsTail` still supplies the windows around the first input in both the taken and partial cases.

The second source of recomputes is jobs workers have taken but not reached. I will keep a `runningJobList` under `jobLock`, adding in `takeJob` and removing in `finishJob`. Its storage is reserved with the other job lists in `reserveJobLists`, so the audio thread never allocates. `helpRunningJobsUpTo` tries the lock and, on failure, counts a busy lock and returns. Otherwise it collects jobs whose input is ready and whose next key is due. After releasing the lock, it runs their steps with `tryRunStepsUpTo`. Because another thread may now run a worker's entries, `inputReady` has to become atomic. The audio thread also needs its own FFT handle for blocks it completes. I will size `audioThreadFft.work` in `reserveForSteadyState` from `getWorkSize(2 << k)`. For the scratch list of collected jobs I reuse `heldJobs`, clearing it before and after. I still need to check that nothing else relies on its contents at that moment. Only a contribution a worker is actually in the middle of should still lead to the spin and, failing that, the whole-tail sum. The header comments and the `getRecomputedBlockCount` description change to say this.

A small cleanup: `scheduleJobs` hoists `(startTime - g) / n` into `window`. Making `firstWholeWindow` inline in the header lets it be called cheaply from the render path.

The test should create a real backlog. Play at size 128 with manual workers, call `setBlockSize(64)`, and then play 40 host blocks while another thread holds the engine lock, so the new stage cannot be taken up. After that, keep playing. Expect `getRecomputedBlockCount()` to be zero, and output within tolerance at checked times both before the switch (size 128) and after it (size 64). Then neither skipped partitions nor partial sums go unnoticed.